Several version-creation tests build their expected texts as brace-initialised string lists of plain C string literals, leaning on Qt's implicit conversion from char pointers to QString. Some of these texts carry accented characters, such as "Versión B". That leaves the encoding implicit, and the tests stop compiling if implicit narrow-string conversions are turned off. I want every expected list in these tests to say outright that its literals are UTF-8. The assertions must keep checking exactly the same texts, accents included, no matter how the Qt cast settings are configured.

Right now the version-creation tests compare paragraph lists and messages against things like QStringList{"EXAMEN", "Pregunta 1 ", "Uno"}. Each element is a const char* that becomes a QString through Qt's implicit constructor. That works only while such conversions are allowed, and the decoding it applies is whatever Qt does by default. The expectation in MenosOrdenesQueVersionesPreguntaAntes holds "Versión B", so the check is only as reliable as that hidden conversion. The texts the code produces are built with QStringLiteral, so they come out as proper Unicode. The expectations should be just as explicit.

The cause is simply that these lists have no stated encoding. If the build forbids implicit casts from ASCII, and it probably will, these lines stop compiling. If the conversion ever picked a different decoding, the accented line would fail for reasons that have nothing to do with the feature under test.

One way to fix this is to wrap every element in QStringLiteral. That works, but it triples the noise in lists of nine paragraphs and hides what each test expects. Instead I'll add a small helper in the file's anonymous namespace. It takes a std::initializer_list<const char*>, decodes each element with QString::fromUtf8, and returns a QStringList. The call sites then look almost the same as before, just with the encoding stated. The sibling test files need the same treatment, and each gets its own copy. Moving the helper into a shared testing header might be tidier later. For now, a local definition keeps each test file self-contained and does not touch the shared fixtures.

A few details need care. Adjacent literals such as "Crear el examen necesita 6 documentos nuevos y en la tabla de " "documentos solo quedan 5 huecos libres…" are joined by the compiler before the helper ever sees them, so they stay a single element, as they were before. A one-element list keeps its single entry. Order is preserved, because the helper appends in iteration order. Trailing spaces, as in "Pregunta 1 ", are kept byte for byte. Inside EXPECT_EQ, the commas now sit within the helper call's parentheses, so the macro won't split the arguments. I'll keep the outer parentheses where they were for readability. fromUtf8 only gives the right result if the source file is saved as UTF-8 and the compiler keeps narrow literals as UTF-8. That is probably already the case for this project, but it's worth a look on any compiler where it isn't the default.

Other places in the tests pass bare char literals too, such as the EscribirTexto calls in the sibling file. Those should become QStringLiteral so that nothing in the suite still depends on the implicit cast. Comparisons that already use QStringLiteral, such as the document descriptions, stay as they are.

The tests themselves should go on asserting exactly what they assert now. The paragraph lists of the exam and answer documents, the "no room" message, and especially the "Versión B" heading must match the generated text character for character. That way a wrongly decoded accent shows up as a failure rather than passing or failing by accident.